The test that checks runs against the equivalent single accesses never puts the adapter in read mode 1. In that mode a read returns a colour-compare result rather than plane data, but it must still load the latches. Nothing pins that down for runs, so a read-modify run could drift from its single accesses unnoticed. That case needs coverage, especially while the write logic is being reorganised.

RunsEqualTheirSingleAccesses walks a table of Setup entries. Each one sets the mode, function, rotate, bit mask, map mask and enable set/reset. It then checks every run kind, including MODIFY_REPEAT, MODIFY_SERIES and READ_SERIES, against the same work done one access at a time. The mode values used today are 0 to 3, so the read-mode bit of the Graphics Mode register is never set. In read mode 1 the byte a read returns comes from g_compare and g_care, but the latches should still be loaded. A run path that takes a shortcut in that mode and skips the latch load would go undetected. I am also moving the write registers into one decoded struct defined in a separate write header, so this is a good time to close the gap.

I am adding a setup with mode 08h, which is read mode 1 with write mode 0. It uses function 3 (XOR), a full bit mask and map mask, and no set/reset. With XOR, the latches decide every written bit, so stale latches show up at once in the modify kinds. I am also noting on the Setup struct that mode is the raw Graphics Mode register and not just the write mode.